Opening a task file with a large results table is slow. Loading the tasks reads every stored result of every task in one pass, parsing each row's date and building a record for it. That cost is paid at startup even though most tasks' results are never looked at in a session. The task list should appear quickly, with correct unread counts, and a task's results should be read from the file only when something needs them. Files written by other programs, where the task id column may hold NULL or text, must keep loading the same records as before.

Today `loadTasks` prepares an empty list for every task id and hands the map to `ResultRows::loadInto`. That runs a single SELECT over the whole results table, newest first, and builds a `TaskResult` per row. Rows whose task id no task carries are skipped. A task id shared by several tasks gets deep copies, so each task owns its own records. `noteFoundOrder` is also called per loaded record. The work grows with the table, not with what the user opens, and the date parsing is the costly step, even with the cache of parsed date texts.

My plan is to split this into a cheap summary and a per-task read. `summarize` groups by `taskid` and `result_state`. From that it collects, per numeric id, the unread count (the rows in `StateNew`) and the raw column values that read as that id, and for the whole table the largest row number for `noteFoundOrder`. I keep the raw values rather than the int because a file another program wrote might store NULL or a text in `taskid`, and I want the records a task sees to stay the same as under the old `toInt()` reading. `loadOf` then matches those keys exactly, with `taskid = ?` or `taskid IS NULL` joined by OR. In the usual case that is one key and an indexed lookup. Grouping by state too means a key can come back more than once, so I drop duplicates while collecting.

The obvious alternative is to keep one pass but skip the text and link columns. That still walks every row and parses dates, so it saves little. Reading each task's rows on first use moves the cost to where it is needed. `Task` will hold a source callback and an unread count that `unreadCount` returns until the rows are read. `results()`, `setResultState`, `removeResult` and `compareFound` trigger the read. `setResults` and `clearResults` drop the source. Each task reads its own rows, so tasks sharing an id get separate records without the copying. The callback must not outlive the connection. `TaskDatabase` therefore moves its runner to a `shared_ptr`, and the callback captures a `weak_ptr` that yields nothing once the connection is gone.

The deferred read can fail. `TaskRegistry` has to check it before `markRead`, `markAllRead` and `removeResults`, and report `m_db.lastError()`. `appendResults` must not lose newly stored results when the read fails; in that case it only adds their unread ones to the pending count, since they are in the file and will come back when the source is read. A task with no keys gets an empty list directly. Without a results table the summary is absent, and tasks load with empty lists as before. Orphan rows are still never turned into records. `noteFoundOrder` now receives the table's largest row number rather than the per-record values.

Tests should pin down several things. Unread counts must match before any results are read. Records must come back newest first, with the right task id, date, text, link and state. Rows stored with NULL or text task ids must be found under the id they read as. Two tasks with one id must receive distinct record objects. Marking and removal must fail cleanly with an error when the connection has closed before the results were read.